The in-memory output used by the audio encoder tests no longer compiles against newer FFmpeg releases. There, the write callback given to FFmpeg receives the data as read-only bytes. The tests should build and pass against both older and newer FFmpeg, without version checks scattered through test code.

Today `MemoryOutput::write` takes `std::uint8_t* data`. That matches the older FFmpeg prototype for the write callback, where the buffer is mutable. Newer FFmpeg probably passes a pointer to const bytes, so the function pointer no longer converts and the test fails to build. Adding a `const` locally would just break the older build instead. Wrapping the test in `#if` on the libavformat version would repeat logic that belongs in one place.

Other code is already moving FFmpeg differences into `backends/audio/ffmpeg_compat.h`: stream lookup, and the first sample and pixel formats. So I'll include that header and spell the parameter with its byte type, `ffmpeg::WrittenBytes`. Inside `velkoran::test` that name probably resolves to `velkoran::ffmpeg`. The body likely only reads from `data`, perhaps by copying it into `bytes` at `position`, so a const source should be fine, though it still needs a look. The check that matters is that the test compiles and still produces the same buffer against both FFmpeg generations.